The archive shows meters, runs and exports single log runs, but it cannot say how much energy each meter used per hour, day, week or month. That is wanted, as a table, CSV or JSON. Separately, when a Modbus TCP gateway refuses a write because it serves reads only, scripts cannot tell this from an ordinary failed transaction. That case needs its own exit status.

This header holds the exit codes, the Command enum and ArchiveOptions. Today ExitCode stops at Stopped = 12. Command has ArchiveList and ArchiveExport but nothing that asks for consumption per period. I add GatewayRefused = 13 after Stopped, so the existing numbers that scripts rely on stay put. The reset, set-clock, log start and download paths can then map a gateway refusal onto it and keep their old code otherwise. I add ArchiveReport to Command.

The report's settings go into ArchiveOptions rather than a new struct, because report reuses the archive URLs, from, to and meter that list and export already use. I add `by`, defaulting to "day", and two bools, csv and json, with a table as the default output. The command definition has to restrict `by` to hour, day, week or month and make --csv and --json exclude each other. The dispatcher still needs a branch for ArchiveReport. Tests should pin down that exit status 13 comes only from a gateway refusal, the default period of day, and that --csv together with --json is rejected.